The test that checks each caption kind's SQL statement spells out the same long UserDef query four times in full. Only the class and the item prefix differ between the copies. A reader has to compare long literals by eye to spot those differences, and the fact that the body-define kind reads the header's rows is easy to miss. I want the test to state each kind's class and item plainly, to make the body-define quirk visible, and to keep exactly the same expectations as now.

Today EachKindHasItsExactStatement builds a local Case array with four entries. Each entry holds a CaptionKind and a complete statement literal, and a loop compares CaptionStatement(kind) against it. All four literals share the same text: the Select of cID, the Case-When on cItemName, From UserDef, and order by cID. They differ only in cClass ('存货' or '单据头') and the Like prefix ('自定义项' or '自由项'). kBodyDefine and kHeaderDefine carry identical strings, which hides the point that body defines read the header's rows.

I'll replace the table with a small lambda that takes the class and the item and assembles the shared statement around them. Each kind then gets its own EXPECT_EQ with the two distinguishing words. I could keep the struct array and only shorten its literals, but separate one-line assertions read better and give a clearer failure message per kind. This matches how the neighbouring test files are being tightened. A comment above the test will say outright that one statement over UserDef serves every kind and that body defines use the header rows.

The assembled string must match the old literals character for character. That includes the leading space, the three spaces before "From", the quotes around the class, the "%" after the item, and the trailing space after cID. One detail is the concatenation: the first literal has to join a std::string, so cls is a std::string. That keeps operator+ valid. The test keeps pinning down the exact statement for all four kinds, and nothing in production code changes.